When a ZIP archive can't be opened as a file (it is a folder or device, it is too large, or it is unreadable), it is reported with archive-only problem kinds that are then re-worded as a book file. It should be reported exactly as a plain book file would be, so both cases give the same facts and wording.

Today ZipArchive::Open reads the file with ReadRegularFile under kMaxArchiveBytes. On failure, a local FileProblem turns the FileReadResult into ArchiveNotRegular, ArchiveTooLarge (count set to the byte limit) or ArchiveUnreadable, with the errno placed in count. The wording code then rebuilds a FileReadResult from those kinds so that it can reuse the book-file message. That is a round trip, and the errno ends up in a field that is meant for counts. The problem list now has BookNotRegular, BookTooLarge (count in MiB), BookUnreadable (systemError) and a FileProblem helper. So I drop the archive file kinds, have Open return FileReadProblem(path, file, kMaxArchiveBytes), and keep ArchiveProblem for ArchiveDamaged and the kinds after it, built on the shared FileProblem.

The header comment on Open has to say that refusals are the book ones or ArchiveDamaged. I'm assuming FileReadProblem converts the limit to MiB, and I still need to check that. The tests should pin down three things: a directory and /dev/zero give BookNotRegular, and a missing file gives BookUnreadable with systemError set to ENOENT.